Several source files each define their own private helper for stripping blanks from the ends of text. In the catalogue file-filter parser, Trim strips only spaces. In the INI reader it strips space, tab, CR, VT and FF. In the workbook loader it trims a string in place. The copies drift apart and are easy to get wrong. The wanted outcome is one shared trimming routine that every caller uses, with each caller's current results left unchanged.

In the file-filter code, a local Trim in the anonymous namespace removes only leading and trailing spaces. ParseCatalogueFilter uses it on each semicolon-separated pattern. ToQtNameFilter uses it twice: once to check whether the description ends in ')' after trimming, and once to clean up the description after cutting off the "(…)" part. A shared trim in base/trim.h is being introduced for the other files too. I'll delete the local copy, include that header, and pass " " as the blank set at every call, so this file keeps its exact space-only behaviour. Tabs or other whitespace inside filter strings stay untouched, as they do now. The INI reader keeps its wider set by passing its own constant, and the workbook loader seems to rely on the shared routine's default blank set. I still need to check that the default there matches the old " \t\r\n\v\f".

I could rely on a default blank set here as well. But if that default includes tabs or CR, catalogue filters would start trimming more than they do today, so I'll name the set explicitly. Tests should pin down a few things. Patterns with spaces around them come out trimmed. A pattern made only of spaces is dropped. A description such as "Text (*.txt) " still loses its trailing parenthesised part. A tab next to a pattern is not stripped.